The main-window tests with an external disk E: have no way to set up a backup run that was cut short on E:. Without one, there is no UI-level test of how the window handles the leftover half run. We need the window's start-up and drive-plug tests to be able to stage such a run: its half-made folder on E: and its marker naming E:.

The fixture for this window test already gives a machine with an external USB disk E: that has a push button, plus one document on C:. It can post a message while a job runs and check whether the backup drive holds files. It cannot yet stage an interrupted run. The engine now cleans a cut run only from a drive that holds a backup folder of this PC at the marker's letter, or at any listed letter when the marker names none. That clean-up reports Gone, Left or DriveNotThere. It also runs as its own job, so a drive it finds gone cuts the clean-up alone and never the job it runs for. Window tests need realistic leftovers to exercise that path. So I'm adding a helper that takes the job kind and the run's start time. It creates the run's folder under Harbex_Solo+, in this PC's folder, under Easy/Document for an easy run and under Manual otherwise. The folder is named with FormatTimestampName of the start time and left empty, as a run stopped before its first copy would leave it. The helper then writes the job marker with the same kind, the same time and the root E:\.

This needs headers for the drive layout, the interrupt marker and platform text, for PcFolderName, FormatTimestampName, WriteJobMarker and ToUtf8. I'm probably right that those names live there, but that needs a check. Tests using the helper should pin down a few things. The empty folder disappears once E: is present at start-up. The restart question is asked only then. Nothing is deleted or asked while another disk stands at E:. For an easy run, the history must not keep the cut stamp.